The file, folder and save dialogs the options sheet opens by default are plain stock Qt static dialogs. They do not behave like the dialogs the rest of the application is moving to, for instance the picker dialog that gets extra preparation such as keeping its header icon. Users get inconsistent dialogs depending on where they browse from. Every default chooser on the options sheet should open through the application's common file dialog behaviour. What the sheet gets back stays the same: a path, empty on cancel, and folders end in a slash.

Today the sheet's constructor fills in any missing chooseFile, chooseNewFile and chooseFolder service with a lambda. Each lambda calls QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory directly, converting title and folder from local 8-bit and any filter through SECBrowseFileEdit::ToQtFilter. Those static calls skip whatever preparation the toolkit applies to its own dialogs. Elsewhere, the picker replaces KeepHeaderIcon with a broader PrepareFileDialog, so that preparation probably now lives in one toolkit header, file_dialogs.h. Any dialog that bypasses it looks and acts differently.

I want every stock call on this sheet to go through AskOpenFile, AskSaveFile and AskFolder from that header. The same swap is happening in the debug dialogs, find-in-files, the disassembly file prompt and the main frame. I'm not adding preparation inline here, and I'm not building a QFileDialog by hand in each lambda as the picker does. That would scatter the same setup across many call sites again, and a shared wrapper keeps them all in step. The wrappers take the same parent, title, folder and filter arguments as the static calls, so the conversions and SECBrowseFileEdit::ToQtFilter stay as they are. I'll need the new include.

Edge cases: only the defaults change. Services that callers or tests inject are left alone, so injected choosers keep winning. The folder chooser must still return an empty string on cancel and otherwise append "/" before converting. A test should check that injected services are still used untouched. Where the dialogs can be driven, it should also check that a cancelled default chooser yields an empty string and a chosen folder ends with a slash.